The depth precheck for binary property lists works, but it lives in one long function. That function parses the object graph and then runs a hand-written depth-first walk. The walk is built from local constants, a local struct and a by-reference lambda, so it is hard to read, review or change on its own.

I want the chain-length measurement pulled out into its own clearly named unit, with the binary check reduced to "read the graph, then measure it". Behaviour must not change: the same inputs are accepted and rejected at the same depth limit.

Today `PlistPrecheck::binaryWithin` reads a `BinaryGraph` and then walks it iteratively. It keeps a `height` vector sized to `objectCount`, with `unvisited` at -1 and `onPath` at -2. It also keeps a stack of `Step` records, each holding an index, the member list, a cursor and the tallest child height seen so far. An `enter` lambda pushes containers and gives scalars a height of 0. The loop then pops finished steps, records their height and raises the parent's `tallest`. It rejects a member that is already on the path, and rejects any visit where the path size plus the member's height exceeds `maxDepth`. The logic is sound, but the parse, the state and three distinct operations all sit inside one body. That is the only real problem here.

I'll move the walk into a small class in the anonymous namespace. It will hold the graph by const reference, the depth limit, the height table and the path as members. It gets one public entry point that returns whether the graph fits, plus private `enter`, `visit` and `leave` steps matching the three things the loop does now. The shared state is exactly what the lambda captured by reference. Members express that better than a lambda, or than free functions passing four or five arguments around. I'll keep the explicit stack rather than switch to recursion. The graph comes from untrusted bytes, and an iterative walk keeps native stack use flat whatever the input. After that, `binaryWithin` becomes a single short-circuiting expression.

The main hazard is the `Step&` taken from the back of the path. `enter` can push onto the vector and invalidate that reference. In the new loop, the reference is used only to test the cursor and to read the member before `visit` runs. `visit` itself goes back through `path_.back()` after any push, and only after confirming that nothing was pushed. A freshly entered container returns straight away, so the loop re-reads the top of the stack on its next turn. A scalar is entered with height 0 and then falls through to the depth comparison. That comparison cannot fail for it, since the path is at most `maxDepth` long. An already finished container goes through the same comparison with its remembered height, which is how shared members are measured only once.

Order of checks must stay identical. The `onPath` test comes before the `unvisited` test, `enter` refuses to push once the path already holds `maxDepth` entries, and a null object from `graph.object` means rejection. The top object goes through `enter` exactly as before, so a scalar top is accepted without entering the loop. `leave` assigns the finished height and propagates it to the new top of the path, if there is one.

One thing has to be checked elsewhere. The walker now holds the graph as `const BinaryGraph&`. Until now `graph` was a non-const local, so `object()` must be callable on a const graph, along with `objectCount` and `top` being readable. I also need to confirm that `object()` returns something the members can be moved out of. If it is not const-qualified today, I'll adjust its declaration rather than drop the const from the walker.

Tests should pin behaviour, not structure. Nesting exactly `maxDepth` deep is accepted, and one level deeper is rejected. A cycle back to an ancestor is rejected. A member shared by two parents at different depths is judged by its deepest use. A scalar top object passes. Malformed graphs still fail through `read`. These cases should give the same answers as before the move.